When a stored procedure or function is edited and saved, the whole text goes to the server as the editor shows it. The editor rewrites keywords (capitals) and line breaks on display, so every line the user never touched also reaches the server rewritten. The body's stored form drifts away from what it was, even if only one line changed. Lines the user left alone should be sent exactly as the server had them, line breaks included. Only the lines the user actually edited should go as typed, so the stored routine stays faithful to its source.

Today pGrabar has two paths. If the text equals m_textoCargado, it sends fTextoDelServidor of the loaded object. Otherwise it sends the editor text verbatim. There is no middle ground, so a single edit makes the whole displayed rewriting go to the server. For procedures and functions the editor text is the DROP line, a blank line, the CREATE plus ";", and a trailing blank line. The editor comment says these follow the server's text one for one. That pairing lets me map the editor's lines back to the server's lines. Triggers and events are rebuilt and have no such mapping, so for them nothing changes.

In this file I'll add two helpers. The first splits a text into lines that keep their own terminator (CR LF, CR or LF, last line without one), so original breaks survive. The second, fConLineasOriginales, diffs the current lines against the lines shown at load. It uses only a common head and tail, not a full diff, because anything in the middle is treated as user edits and sent as typed. Head and tail lines are swapped for their originals. Edited lines get a plain "\n". Every non-last line is made sure to end with a break, and the final one is stripped of its break. If the shown and original lists differ in size or are empty, the text is returned unchanged, which is the safe fallback. The head and tail loops are bounded so they never overlap when the user deleted or inserted lines.

The editor must remember both lists on load, on reload and after a save (the sent text becomes the new originals). It must clear them when the counts don't match. A test should edit one line of a routine whose server text has lower-case keywords, save it, and check that the other lines come back from the server byte for byte.